When the controller is connected over the LAN and the peer keeps sending data with no pause and no line ends, writing a command never finishes. Before each write the transport throws away unasked input, and it keeps reading as long as anything is there. A flooding peer therefore hangs the program. The write should give up after a bounded amount of discarded input or time. It should report the failure as a flooded line, distinct from a timeout or a hang-up, so that the operator sees what went wrong. A test over a real socket should prove this.

Today `WriteLine` clears `received_` and then loops on `recv` with `MSG_DONTWAIT` into a 512-byte buffer for as long as it returns more than zero. Only after that does it send the line. A peer that never stops sending keeps that loop fed, so the call never returns. Nothing limits how much it throws away or how long it spends doing so.

In the transport I bound the discard loop two ways: by a byte count, `kDiscardMaxBytes`, and by elapsed time on `clock_`, `kDiscardMaxMs`. It also retries on `EINTR`. When either limit trips, it sets `flooded_` and returns false. `flooded_` is reset at the top of every `WriteLine`, so the flag describes only the last write. I keep a separate flag rather than reusing the hang-up path, because the `Close()` branch means the peer has gone, and that is not what happened here. The controller can then map it to its own link code and message. That wiring belongs to the controller and its wire tests.

The transport test needs the accepted socket, so `Listener` gets a `Peer()` accessor. A thread sends 4096-byte chunks with `MSG_NOSIGNAL` until told to stop or until `send` fails. It fulfils a promise once it has sent more than `kDiscardMaxBytes` plus one chunk, so the write starts against a line that really is flooding. If `send` fails before that point, the thread still fulfils the promise so the test cannot hang. Under `SystemClock` either limit may be the one that trips, and the test only needs `WriteLine("!0L100\r")` to be false and `Flooded()` to be true. After that I set `stop` and close the transport. Closing probably makes a blocked `send` fail, and `MSG_NOSIGNAL` keeps that from raising a signal. The thread then exits and `join` returns. This needs `<atomic>`, `<future>` and `<thread>`.

While I am in this file, I split the one-line `DeviceCount` and `DeviceDescription` in `FakeBridge` into multi-line bodies to match the formatting used elsewhere. Their behaviour stays the same.